User wire labels that contain accented or other non-ASCII characters show up garbled in the wiring view. Closing the window without a grid reader can also store blank labels over the defaults. Labels should display correctly and survive a close unchanged.

Today `RebuildWiringViewCore` copies `c.Model.WireLabels[r]` straight into `sgWireLabel` and `lblWire` whenever user labels are in effect. That means `kind` is 'L' or 'R' and `UseUserLabels` is set. The model probably holds these labels as Latin-1, while the view expects UTF-8, so any byte above 0x7F comes out as mojibake. Default labels are presumably UTF-8 already and need no change. I convert only the user branch with `Latin1ToUtf8` from the protocol text header. That conversion returns a temporary, so `label` is made a value and not a const reference.

The reverse direction matters as well. `TMain::FormClose` falls back to `Model.WireLabels` when `ReadWireLabelGrid` is absent, which can write blanks over the defaults. It should instead take what the grid shows, `sgWireLabel`, converted back with `Utf8ToLatin1`. A test should pin two things: a Latin-1 label such as one containing 0xE9 displays correctly, and a close round-trip leaves both user and default labels intact.